Every shader program carries the alpha test, even when no draw turns it on. A fragment shader that can discard stops the GPU from rejecting hidden fragments before it shades them. Heavy scenes such as the land pay for shading they never show. Draws with the alpha test off should run a shader without it. Draws with the test on should still compare the stored alpha with the reference exactly as now. Editing and reloading a shader file must update the alpha-tested variant too, never leave a stale one. When the tested variant cannot be built, drawing should continue without the test.

Today a shader slot holds one GL program, built from the file with the slot's defines, either loaded from its cache file or compiled. Probably the prelude's main() applies the alpha test unconditionally, so every program contains a discard. prepare_shader_draw binds `current_shader->program` whenever its serial differs from `bound_serial`, and nothing depends on whether the test is active. The discard sits in every program, and that is what costs early fragment rejection everywhere.

I want two programs per slot: the plain one, and a second one built from the same file with ALPHA_TEST added to the defines. The prelude probably needs its test guarded by that define, and the header comment should say so. The plain program keeps its current load path. The tested one is built lazily, the first time a draw runs with `d3d_shader_state.alpha_ref > 0`, so shaders that never need it cost nothing. Building every variant up front would double compile and cache work at load time. I also reject a runtime uniform branch, because the shader would still contain a discard and the problem would remain. The tested program gets its own serial from `next_serial`, so the existing serial comparison in prepare_shader_draw switches the binding correctly between the two.

To reuse the cache and compile code, I have to separate building a program from storing it in the slot. cache_path, write_cache and load_from_cache take the defines explicitly, so the two variants get different cache names. load_from_cache and a new build_program return a GLuint and leave the slot alone. Thin wrappers then install the plain program with its serial and `from_cache` flag. The extended define list copies the slot's defines without their closing empty string and appends the name, the value and a new terminator. The buffer is SHADER_DEFINES_SIZE plus 16, which holds those 15 bytes.

Edge cases. Both loading and building clear and rewrite `s->dependencies`, and the reload compares against that record, so I save it around the tested build and restore it afterwards. If the tested build fails, I set a failure flag so the build is not retried on every draw, log it, and draw with the plain program. free_slot must delete the tested program. After a successful reload, the tested program has to be dropped and rebuilt from the new text. I can't trust its cache for that rebuild: the staleness check only rejects a cache when a dependency's time is strictly later than the cache's. A cache written in the same second as the edit would therefore look fresh. So the drop also sets a flag that skips the cache once. On a failed reload the old plain program is kept, and I leave the tested one alone.

Outside this file, the Shader struct needs fields for the tested program, its serial and the two flags. The header documentation should describe the second program.

The alpha test case in the tests should keep checking the reference comparisons. It should then rewrite the file so the alpha comes from a different register component and force a reload. With x set to 0 and y set to 200 and a reference of 128, a stale tested program would discard the pixel, and a rebuilt one draws it white. That pins the rebuild-after-reload behaviour, including the same-second cache case.